On a line that has already been calculated, opening a heater's or cooler's properties window and only moving through its boxes with Tab, changing nothing, still makes the window treat the element as edited: the OK button appears, and accepting it throws away the calculation and the status line. Merely looking at a coil should leave the run alone. Passing through the boxes should show no OK, and closing the window should keep the results and the status. Typing a real value into a box should still show OK and, once accepted, apply the value and invalidate the run.

Right now the element window marks itself changed in places that have nothing to do with the user editing anything. HeaterKan and CoolerKan end with MarkChanged, even though they only set up the picture, the frame visibility and the designation text for the coil's kind. They are run from frmPropVOV_SetOption for Option3 and Option4, and I expect they are also run while the window is being filled for a heater or cooler, so the window is probably dirty before the user touches it. The leave handler frmPropVOV_LostFocus has the same fault in the branch that ends at Text9: once the text is numeric it calls ApplyClamps and then MarkChanged every time, so tabbing past an untouched box counts as an edit and brings up OK.

I want to take MarkChanged out of both Kan helpers and call it in frmPropVOV_SetOption next to HeaterKan and CoolerKan, the same way the Option1 case already does after DamperName. That way a real option click still counts as a change, but redrawing the window does not. In the leave branch I drop the unconditional MarkChanged. A typed value has to mark the window changed some other way, probably through the edit handler, and a clamp that rewrites the text has to do the same. I still need to confirm that ApplyClamps or the text-change path marks the window when the text actually changes. The doc comment for frmPropVOV_LostFocus should say that leaving a box marks nothing changed by itself.

There are edge cases to cover. Other fields, such as Text4, have their own leave branches, and I need to check that they don't mark changed unconditionally either. A box whose clamp does alter the text must still show OK. The surrounding coil-pair checks, which refuse a heater that would cool the air, are not affected.

The test runs both the heater (starting at Text2_0, typing -20) and the cooler (starting at Text7_0, typing 27). For each, it adds the coil to the line, runs the calculation, and asserts that CalcOk is 1. Then it opens the window twice. The first pass tabs through up to six boxes and expects OK to be hidden, no prompt, CalcOk still 1 and Label4 unchanged. The second pass replaces the first box's text, tabs through, and expects OK visible. After clicking it, CalcOk should be 0, Label4 should differ, and ElmT1 should hold the typed number. This needs the TypedKeys helpers, the picker and the channel fixture headers.